Diagnostics across the program go through a custom error-line helper, plus bare qDebug in some places. None of it is tied to a logging category, so users cannot filter or silence these messages with Qt's usual logging rules. All of them should be filterable that way.

Today newImageBuffer refuses a buffer whose size reaches kMaxImageBufferBytes. When that happens it writes its complaint through qmk::errorLine(), which comes from core/errorlines.h. That helper is project-specific and, as far as this file uses it, carries no category. Elsewhere, files like the main window body also use plain qDebug(). Because of this, nothing can be switched on or off through QT_LOGGING_RULES or a category filter. The fix is to route everything through one shared category, lcQmk, declared in a diagnostics header. Warnings would then go through qCWarning and debug output through qCDebug.

In this file, the include changes to core/diagnostics.h. The refusal becomes qCWarning(lcQmk) with the same text and the same early return of nullptr, so behaviour stays the same apart from where the message lands. The other callers move the same way in step. Whether errorlines.h can then be deleted still needs a look across the project. A test should pin down that an oversized request still returns nullptr and emits one warning under the lcQmk category.